On the recharge records list, a drag that starts on a row's invoice button can act as a press on that button instead of scrolling the list. The list should follow such a drag, and only a real tap should ask for the invoice or show the kept code. A finger held still should wait for the lift. A reused row should act on the order it shows now.

Today ListButtonAction always arms its TapRecognizer with setHoldMs(kHoldMs), so a finger held still for kHoldMs acts right away. That fits buttons that act on press. The invoice button in the records list acts when the finger lifts, and on that list it is still wired straight to Button::clicked, with a disconnect each time a row is configured and a fresh connect when the row's order can ask for a code or show a kept one. So a drag from it is not the list's. I'll give the constructor an Acts choice, defaulting to OnTapOrHold so the other callers keep their behaviour. With TapOnly, the hold delay is never set, so a hold acts only when it ends as a tap.

In the controller I'll attach one ListButtonAction when a cell is first created. A new ticketTapped reads cell->businessOrder() at the moment of the tap, so a reused row uses its current order and the reconnecting can go. Tests should drive real finger events and pin down three cases. A plain drag asks nothing, and neither does a drag that comes back over the button. A long hold asks only on lift. A reused row asks for the order it shows now.